Listener threads share a background-snapshot flag and a multi-screen table that another process (the drawing program) writes concurrently. Today several listeners can bump the snapshot counter past its intended next state when they capture at the same moment. The table fields are also read and written as plain memory, so values can be stale or torn and readiness can be observed out of order. The snapshot state should advance exactly once, and every cross-process table access should be a proper whole-word atomic access.

In ProcFrame, when background mode 2 is active and g_nBackgroundSnap is 1, a successful m_background.Take sets the flag to g_nBackgroundSnap + 1. With several listener threads that is a read followed by a separate write. Two listeners can both see 1, and depending on interleaving the value can end up at 3 instead of 2. I want a single step that moves 1 to 2 and does nothing if someone already did. The wrapper type around the flag exposes a relaxed load but no compare-exchange, so I am giving it a CompareExchange built on compare_exchange_strong, relaxed like load. Each listener still takes its own background. Only the shared word moves once, and losers of the exchange simply ignore the result.

The MultiScreenTable lives in memory shared with another process. Detect reads nCameraId and bReady, and Teardown reads nCameraId and hReader and clears bConfigured, all as ordinary accesses. The compiler may cache or split these, and nothing orders bReady against the data written before it. I am adding SharedLoad and SharedStore helpers next to the table definition, using std::atomic_ref with acquire loads and release stores. This keeps the fixed-width layout intact, which matters because the layout must match on 32 and 64 bits. Switching the fields to std::atomic types would risk that layout.

Other users of the table (nCount, the drawing side) probably need the same treatment and still need a look. A test should race several listeners on a snapshot request and check that the flag ends at 2. It should also check that a camera marked ready with its id is still detected, and that teardown clears bConfigured.